The brand mark above the sign-in card is purely decorative, but it is still its own widget. Screen readers can therefore meet it as an unnamed element before the title. It should drop out of the accessibility tree entirely. Its look, size, horizontal centring and place above the title and subtitle must stay as they are, so the sign-in screen reads cleanly without changing how it appears.

Today `AuthenticationIllustration` is a `QWidget`. It sets a fixed size of `frameSize` square, clears its accessible name, and paints the cached mark-and-glow image for the current accent and pixel ratio in `paintEvent`. `AuthenticationHeader` adds it to its `QVBoxLayout` with `Qt::AlignHCenter`. The empty accessible name is the weak point: a widget with no name is still an accessible object, so assistive technology still reaches it. Hiding it through a custom accessibility interface or a factory would work, but it fights the framework. It is simpler to stop it being a widget at all. The illustration becomes a plain class with a static `size()` and a `paint(painter, origin, ratio)` that keeps the rendering cache. The header owns one by value, reserves its room with a fixed `QSpacerItem`, and paints it in its own `paintEvent`, passing its own `devicePixelRatioF`.

Because nothing lays the mark out any more, the header must work out the centring itself. `illustrationRect()` places a `size()` square at the top of the spacer's geometry, centred across its width. It is public so tests can check it. `BrandResources::ensureLoaded()` moves into the header constructor. A null image is still skipped. Before layout the spacer's geometry is probably empty, so the rect is only meaningful once the header has been laid out. Anything else that built the illustration as a widget needs a look. A test should check that the header's accessible children are only the title and subtitle, and that `illustrationRect()` has the frame size, is horizontally centred, and sits above the title.